While the invariant manifolds of a periodic orbit type are being drawn, the status bar says nothing about it. It only reports orbit runs or a phase portrait, so the user cannot see which P/Q type is being drawn, how far the drawing has got, or how to stop it. The status bar should name the P/Q type and the running count of sweeps, and say that Esc stops the drawing.

Today refreshStatus picks its run text by checking viewer.portrait.running first and then falls back to the orbit tracer's counters. Manifold drawing is a long run of its own, with viewer.manifolds.running and an atomic sweeps counter, but it has no branch, so the bar shows orbit text that does not apply. I'll check for it before the portrait branch. The type being drawn is probably the last entry in viewer.picture.periodic, since drawings are appended in order. I guard on that vector being non-empty so back() is never called on an empty one. I want to confirm that the entry is pushed before running is set.

Like portraitForms, the new manifoldForms returns forms from longest to shortest, and setForms picks the one that fits the status field. The longest names the type, gives the sweep count and says "(Esc stops them)". The middle form drops the hint, and the shortest is the count alone. The count uses groupedDigits and says "sweep" when it is 1, otherwise "sweeps". A test should check all three forms for a type such as 1/3, with 1 sweep and with a count large enough to get digit grouping. It should also check that the portrait text still shows when no manifolds are running.